Morph shapes get wrong bounding rectangles. Today both the start and end rectangles come straight from each shape's bounds, so thick strokes at either end of the morph can spill outside them and get clipped or mis-culled by players. Each end's bounds should cover its edges plus half of its widest stroke.

Right now defineMorphShape writes startShape.bounds() and endShape.bounds() as the two rectangles. For a morph, the line widths live in the MorphLine entries of lines, with separate startWidth and endWidth values, so whatever the shape builders report probably doesn't account for those strokes. A stroke is centred on its edge, so half its width can sit outside the geometric extent. I take the maximum startWidth and the maximum endWidth across lines, and grow each shape's edgeBounds() by half that width on all four sides. I round up with (width + 1) / 2 so odd widths in twips aren't under-covered.

Using one maximum per end keeps the rectangles conservative but simple, rather than growing per edge. If lines is empty, both widths stay 0 and the result is just the edge bounds. I still need to make sure edgeBounds() exists on ShapeBuilder and returns edges only, and that Rect's field order matches the initializer. Tests should check a morph whose end width differs from its start width, including an odd width.